When the JACK server is running but does not answer, the MIDI output either hangs or reports something misleading. Opening a JACK output port then comes back as "the system has no MIDI", which is wrong. Closing a port on a silent server can leave the sink waiting on a client that JACK's own thread still holds. In that case the server's callbacks can still run after the sink is gone. I want a silent JACK server reported as exactly that, once. Creating or destroying a MIDI output must never hang on such a server or touch freed memory when it does.

Right now PortSink holds its JACK port as a plain unique_ptr<JackMidiPort> opened through a JackApi. It wakes its writer with a sem_t, set up in the constructor and destroyed in the destructor. The serverGone callback handed to JackMidiPort::Open captures `this` and posts that semaphore. That is fine while the port closes inside the sink's lifetime. If the server never answers the close, though, the client stays with JACK's thread, and a late serverGone would post a destroyed semaphore on a freed sink. So the wakeup has to be owned jointly with the port. I'm making posted_ a shared_ptr to a Wakeup and capturing that shared_ptr by value instead of `this`. The port side is moving to a Handle with a custom Release deleter that frees the port only once the server's thread has let go. PortSink just holds that Handle, and the empty constructor becomes default.

The port is now opened on a JackServer instead of a JackApi, and PortSink keeps a pointer to it, jackServer_. I need that pointer so that CloseJackPort, on a Closing with noAnswer set, can ask FirstToMeetSilence and report kNoAnswer only once across all sinks. It then returns early without the unsent-messages report, because what was unsent is unknown. OpenJack does the same when whyNot says there was no answer. Create also has to track that JACK was silent, so its final whyNot becomes kNoAnswerReason rather than "the system has no MIDI". The header swaps its forward declaration of JackMidiPort for the include, since the Handle type needs the full definition, and CreateOnJack now takes a JackServer.

Tests should use a fake server that never answers a close. The sink should then be destroyed without hanging, and a later serverGone must still post safely. A silent open should yield the no-answer reason and report it once even across two sinks. The existing unsent-message report on a normal close should stay unchanged.